Entering and leaving CAN pass-through can't be awaited like other link commands. Callers fire CANPASSON or CANPASSOFF and then poll the link state with their own tick budgets. A leave asked for while an entry is still under way, for example after a cancelled entry, only works because the caller keeps watching for pass-through to appear.

Both commands should report an outcome when posted. An entry should be done once pass-through is reached, or at once if the link is already there, and refused if the link is not logged in. A leave should be done only when the link is back at rest in the PC menu. A leave that arrives during an entry should be carried out as soon as the entry lands.

Today the CANPASSON handler returns silently when the link is not logged in or is anywhere in the enter-to-off state range. Otherwise it clears the machine queue and queues LINKMACH_PCMENUMAINTOCAN. CANPASSOFF only acts when the state is exactly LSTATE_CANPASSTHROUGH. So the CAN helper code tracks both transitions itself. It loops on inPass with a tick limit, and for the leave it posts CANPASSOFF only once pass-through shows up, then counts quiet PC-menu ticks. I want that bookkeeping to live in the link so the helpers can simply await a posted command.

For the entry, enterCanPassThrough ends the running command as done when it is CANPASSON, just before the state becomes pass-through. The handler also ends it as done when the link is already in LSTATE_CANPASSTHROUGH, and refuses it with "not logged in" when that is the case. For the leave, I register CANPASSOFF to end at rest rather than ending it by hand, because "done" has to mean the login's queries are answered too. If CANPASSOFF arrives while an entry is under way, I set a link-thread flag: either the state is the entering one, or the current or pending machine command is the main-to-CAN one. enterCanPassThrough clears that flag and switches straight to LSTATE_CANPASSOFF.

The flag must be cleared when a fresh entry is posted and in the IdleReset hook, so a stale leave never fires after the link has ended. The test should check three things. First, the entry outcome stays pending until the main menu answers, and a second entry completes at once. Second, a leave posted mid-entry produces the entry write followed immediately by the exit frame. Third, that leave is not done until the PC menu settles again.